When a printed-form save fails, for example because a list cannot be written, the save code shows the error dialog itself through a message service passed in. The failure should instead come back to the caller with its text, title and icon, so the caller decides when and how to show it and the save logic stays free of UI.

Today `SaveReport::failed` in the application-pair save builds the failure text. It calls `m_messages.inform` with that text, `programTitle()` and `MessageIcon::Critical`, then returns a plain `Error::make`. So `saveApplicationPair` has to take a `MessageService&`, and its callers have to pass one down. The printed-form test checks the dialog through `f.messages.messages`. I want the failure to carry its own telling. `Error::told(number, text, title)` returns an error whose `description` holds the text and whose `telling` holds the icon. The message service then shows it later through `tell(error)`. The same shift applies to `UserStore` and `SignInFlow`, which lose their service arguments.

For this test, I read `saved.error().description` instead of the first captured message. It must still start with "No se ha podido guardar la solicitud " and name the sidecar folder. I assert that `telling` is set before I dereference it, and that its icon is Critical. I keep the checks that no trace file, no document and no held word processor are left behind. Every caller of `saveApplicationPair` still needs a look to see that it now tells the returned error.